The "does this entity want collision events" check, and the step that queues an event for both sides of a contact, are copied three times: in the contact callback, in the controller code, and in the vehicle tire code. If they drift apart, hosts and collision scripts will get events unevenly depending on where the contact comes from. I want one shared way for every contact source to report a pair, with the current behaviour unchanged.

Today the tire file has its own WantsEvents, which checks CollisionCallback or the usesCollisionScript hook. It also has a local RecordCollisionEvent that queues on thread 0 for the chassis and then for the ground entity, with zero force and speed 0. The contact processing code repeats the same WantsEvents and inlines the pair of Record calls using its real thread, force and speed. The scene namespace exports a third copy, scene::RecordCollisionEvent, which the controller uses. Keeping the scene function would still leave the tire and contact callbacks on private copies, and it pins thread 0. So the pairing belongs on CollisionEventQueue itself: a RecordPair that takes the thread, with WantsEvents kept private next to Record.

In the tire I drop the local helpers and call RecordPair(0, chassis, ground, …) with a zero force vector and speed 0. The ordering must stay chassis first, then other, and the filter must still apply to each side on its own. The controller switches over too, and the old scene declaration goes. A test should check that when only one party wants events, exactly one event is queued, and that the order is entity then other when both want events.